When traffic is recorded out of time order, first-seen times come out wrong. An operation, a response target or an unmatched group keeps the time of whichever exchange arrived first, not the earliest time. Merging already keeps the earliest. Live recording and importing should do the same, so the reports agree.

In record_interaction, an operation's first_seen is set only when hits is still zero. The calls to map.unmatched.record pass false for keep_earliest, so an existing unmatched group never takes an earlier time. Only merge_counts passes true. The import path and count_response have the same hits-zero pattern. Interactions can arrive in any order, so a recorded map reports a later first-seen than a merge of the same traffic would. I could pass true everywhere, but then the flag means nothing. Instead I'll drop the parameter from UnmatchedRequests::record and always keep the earliest known time. Non-finite times still count as unknown (0), and a group without a time takes any known one.

For operations and response targets I'll use keep_earliest in place of the hits check. For unexpected responses, an existing entry's first_seen can now move earlier. That entry has to be re-placed so the list stays in first-seen order. Tests should pin down that the earliest of several times wins, for groups, operations and imports. The existing expectations that hold the first-recorded time need updating.